The learner-facing end-to-end stories cannot yet exercise three things on the Windows front end. They cannot press Escape. They cannot type characters into the focused control, including Cyrillic as a Bulgarian layout gives them. They cannot ask what a screen reader hears, meaning either a control's accessible name or what the program announces on its own. The shared story driver interface is gaining these abilities, so the Win32 driver has to provide them too. Where the test environment cannot capture announcements, the story should skip that check rather than fail it.

Today the Win32 learner driver maps story keys to virtual keys in `key()`, covering Tab, Space, Enter, arrows, Home and End. It has no case for the new `Escape` member of `story::Key`. Adding it is a one-line mapping to VK_ESCAPE. The interface also now requires `type`, `accessible_name` and `spoken`, and the driver won't build until it overrides all three.

For typing I want the characters a keyboard layout would produce, not key codes. Sending key-down messages would depend on the active layout, and Cyrillic would need a Bulgarian layout installed under Wine. Sending WM_CHAR with UTF-16 units straight to `GetFocus()` avoids that. I widen the UTF-8 story text with the toolkit's win32 `widen` helper and then pump the UI so edits settle. If nothing has focus, I record a failed check and return rather than sending to a null window. Characters outside the BMP would go out as surrogate pairs, one WM_CHAR each, which edit controls should handle.

The accessible name can reuse `name_label` on the native control, returning an empty string when the control is missing; `control()` already notes that failure. For `spoken`, Wine's own UIA core gives me nothing to observe. The plan is a recording uiautomationcore.dll placed beside the test. I load it by name and look up `kiv_spy_count` and `kiv_spy_text`. If either is missing, we are running on Wine's real DLL, so I return nullopt and the story calls `skip`. Notifications are raised after the triggering messages are handled, so I pump, sleep briefly and pump again before reading. I keep an `m_heard` cursor in the driver so each call returns only utterances since the last call, in order, as the interface promises. I read the spy's window, kind and processing outputs but don't use them yet.

The header needs `<optional>`, the `m_heard` member and a `skip` forwarder to the Driver. Tests should pin down that typed Cyrillic arrives intact in a text box, and that Escape closes or cancels where expected. They should also check that consecutive `spoken()` calls don't repeat utterances, and that without the spy DLL the check is skipped rather than failed.